Undo and redo of Cut and Paste in a drawing only remember the most recent Cut or Paste. The globs a cut took out, or a paste laid, sit in one per-window slot, along with where the run was and the saved slider state. The drawing's undo is one state number, and the Cut and Paste steps are registered by number. So a second Cut or Paste overwrites what the first one's undo needs. Each Cut and Paste should carry its own undo data, so undoing and redoing them keeps working however the actions interleave with other undoable edits.

Right now GlobTransfers holds one GlobRunStore m_run, one m_redoTarget and one SavedSliderState m_saved. It also keeps the last cut's range, start, count and undo-base flag, and the last paste's colours mode, position, count and Colors-window colour. SaveForUndo writes those members and sets the document's undo state to a number. The constructor registers UndoCutStep, RedoCutStep, UndoPasteStep and RedoPasteStep with DrawingHistory::SetStep under those numbers. DrawingHistory::Undo switches on the state and falls through to RunStep for the numbers it does not own. The model only works because exactly one undoable action exists at a time, and its data lives in whichever object performed it.

I want an undo entry object per action that owns everything its undo and redo need. DrawingHistory is moving the same way, with DrawingEntry, MoveCenterEntry, DepthEntry and ClearEntry behind UndoEntry and an UndoLevel header. SetStep and the step array go away, so Cut and Paste must follow. I considered keeping the members and moving them into an entry later, but packaging the state in plain records is cleaner. CutRecord holds the run, range, start, count and movedUndoBase. PasteRecord holds the run, colours mode, Colors-window colour, position and count. Both carry a SavedForUndo with the slider state and redo target. Nested CutEntry and PasteEntry classes take the record by move and are handed to m_s.undo.Record. SaveForUndo now returns the struct instead of writing members and setting a state number.

The helpers have to take the record. RemoveCutGlobs takes CutRecord& because it fills in saved state and the undo-base flag. PasteClipGlobs takes PasteRecord& for the same reason. PlaceDrifting receives the run explicitly. New PutBackCutGlobs and TakeBackPastedGlobs take const records for the undo direction. Redo has to set the history position before reapplying, to start + count for a cut and position for a paste, because the old redo steps probably leaned on m_redoTarget. Cut must not record an entry when FillRunStore or CopyInto fails, since the globs were not taken out. I also need to check that Paste records only after the globs really land.

Tests should cover several things. Cut A, then paste B, then undo both in turn and check the drawing comes back exactly, globs and colours included. Undo then redo a cut where the undo base lay at or past the run's end. Redo a paste made with the colours taken from the Colors window after that window's colour has changed, and check the paste uses the colour from when it began. Copy something new to the clipboard, then undo a paste, and check the drawing's undo still brings back the pasted globs it should.